The sound window can switch to a spectral view, but there is no way to adjust how the spectrogram is drawn, and whatever a user would want there is not kept between sessions. Please add an Options menu entry, "Spectral View...", that opens a settings dialog. Accepting it should redraw the open sounds right away and save the settings so they are restored at the next start. Cancelling should change nothing.

OptionCommands already follows a fixed pattern for option dialogs. optionColour, for example, builds a form from the EditorContext, returns if the dialog is not accepted, stores the result, calls redrawSounds, and then writes the settings to context.engine.settings(). A ConfigStoreError from that write goes to host_.showError. The spectrogram parameters live in context.waveOptions.spectrogram, and nothing edits or stores them yet. I'll add optionSpectralView in the same shape and register it as "OptionSpectralView" in commands() so the command table entry can find it. Reusing the colour pattern keeps the error handling the same, so a failed save still shows an error instead of throwing out of the handler. The view also keeps the new values for the rest of the session.

The other pieces are a command-table row for the menu, the method declaration in the header, and loading the settings at startup with readSpectrogramSettings next to readColours. Without that load, saving would have no effect. A test should check three things. A cancelled dialog leaves waveOptions.spectrogram untouched and writes nothing. An accepted dialog stores the settings and they survive a reload. A store failure reports through showError and does not throw.